The quarter-pixel image keeps sixteen 16-bit planes, and one of them, the whole-pixel (0, 0) plane, is only the deformed grey picture scaled up. That wastes one plane of memory on large images. Drop that duplicate while keeping correlation results bit-for-bit identical.

Right now BuildQuarterPixelImage hands the deformed picture's Data pointer to every band through BuildRows. Each band copies upper[0] into plane 0 along with the other fifteen planes. Once QuarterPixelImage stops storing plane 0 and reads whole-pixel entries straight from the grey bytes instead, the image has to keep that grey pointer. So I attach the grey data once, before RunParts starts the bands, and BuildRows takes only the row range. Attaching inside each band would mean many threads writing the same pointer at once. Attaching once up front is simpler, and the bands then only read it.

Allocate drops to 15 planes, and plane index 4p + q maps to offset (index − 1). BuildRows returns early if no grey data is attached. Release clears the pointer. Callers that used plane 0 have to change: the search code reads GreyEntry with unit 1 through a templated CorrelateExact. I still need to check any other readers of Entry at a whole pixel. A test should check that correlation results match the previous sixteen-plane build exactly, and that the allocation is now fifteen planes.